The setup menu has no working date and time page. Slot 65 of the screen table is still an empty placeholder, so the device clock cannot be viewed or corrected from setup. Users need a page that lets them edit year, month, day, hour and minute, and choose how the date is formatted.

Right now gui_screen_table entry 65 is a PLACEHOLDER, like 63, 64 and 66 around it. Its neighbours 67 and 68, the power-off and backlight pages, already follow the pattern of a widget count, a widget list and a handler. The date and time page should use the same pattern, so slot 65 gets SETUP_DATETIME_COUNT, setup_datetime_list and setup_datetime_screen. A separate dispatch path for this one screen would be harder to follow. The setup header now declares these, includes ulib/timelib.h for tm, and adds two helpers. setup_datetime_field maps a widget index to a field number: 1 year, 2 month, 3 day, 4 hour, 5 minute, and 0 for the format list. setup_datetime_split runs mktime normalisation on the edited time, then refills the six two-digit texts.

The edge cases sit in the normalisation. Stepping the day past the end of the month, or the minute past 59, has to carry into the next field and not leave an invalid date on screen. The list and handler still need definitions in the setup source, and the slot number should be checked against whatever setup menu entry opens it. A test should pin down the index-to-field mapping, and carries such as 31 Jan plus one day giving 01 Feb. It should also check that the refilled texts are always two digits.